The test helper that looks for visible windows by exact title counts any window on the X display with that title, including ones opened by other tests running alongside. Shared-display runs then fail spuriously. It should only see windows belonging to the program under test.

Today visibleWindows runs xdotool search with --onlyvisible and a --name pattern anchored with ^ and $ around escapedForEre(title). Nothing ties the match to our program, so when several tests share one display, a window with the same title from another test's process shows up and the count or identity checks go wrong. The fix is to narrow the search to our process with --pid and program.processId(). The title alone cannot tell two instances apart, so the process id is the natural way to tell them apart.

Combining --pid with --name means two conditions, and xdotool by default probably matches when any condition holds. So I also pass --all, which requires every condition to hold. Without it, adding --pid would widen the results rather than narrow them. One edge case: --pid relies on the window's _NET_WM_PID property, which Qt windows probably set. That still needs a check. A test should confirm that a same-titled window from another process is not returned.